When a company card is saved, nothing stops it from naming a central company or a head office that breaks the one-link rule. A company can name itself as its own central or matrix. It can centralize its registries in a company that already centralizes elsewhere. It can become a branch of a branch. It can also take a central while it is itself another's central. These chains are meant to be one link long. The save should refuse such a card with a clear message before anything is locked or written, and the same check should apply to both new and edited companies.

Today IncluiEmpresa and AlteraEmpresa validate the code and the percentages, then lock TbEmp and write. Nothing looks at cen_emp or mat_emp, so a card can create a chain longer than one link or a loop. The card holds the values in CodigoCentralFicha and CodigoMatriz, but GravacaoEmpresa does not carry them, so the save layer never sees them.

My plan is a single checker, VerificaCentralEMatriz(codigo, central, matriz), that returns an empty string when the pair is allowed and the refusal text otherwise. Both save paths call it. For the central it refuses itself, a missing company, a target whose own cen_emp is 1 or more, and a company that some other company already names as its central. The last case uses nomeadaPorOutra. The matrix gets the mirror checks on mat_emp. I add central and matriz to GravacaoEmpresa with -1 meaning "not checked", so callers that write no such column are unaffected. Zero means none, and the checks only run for values above zero. I also add CadeiaInvalida to the result enum.

The check must run before the lock. In IncluiEmpresa it sits after the percentage check, inside its own try, so a database error becomes Falhou. In AlteraEmpresa it goes inside the existing try, before localiza. GravarEmpresa on the form has to fill both fields.

The test should create companies 2 to 5, then make 3 centralized in 2 and a branch of 4. It should then cover each refusal by a fragment of its message, plus a nonexistent code (77) and two allowed cases. Finally it should pin the save paths. Altering 2 to take 5 as central is refused with the name unchanged. Including 6 as a branch of 3 is refused and leaves no row 6.